The header-window test in the viewer process suite is flaky. After it resizes and redraws the header window, it waits a fixed short delay and then reads the pixels once. On a slow or busy machine the text may not be painted yet, so the count of text bands is wrong and the test fails. The test should wait until the seven lines actually appear, up to a reasonable limit.

Right now HeaderWindowShowsTheRecordsLineByLine moves header_ to a 500 by 400 area and calls RedrawWindow with RDW_UPDATENOW. It then sleeps 300 ms and takes a single ReadClient snapshot. It counts bands by scanning each row for a lit pixel, meaning either 0xFFFFFF or a low byte above 0x80, and adding one each time a lit row follows an unlit row. That count is then expected to equal seven (SIMPLE, four image cards, OBJECT, END). The 300 ms is only a guess. If the viewer paints late, or paints in stages, the one snapshot sees too few bands, or a half-drawn frame, and the test fails.

I'll move the band counting into a lambda that reads a fresh snapshot every time it runs. Then I'll use WaitUntil with a 5000 ms limit and keep polling until the count reaches 7. The lambda assigns the result to bands on each try, so if the wait times out, EXPECT_EQ(bands, 7) still fails and reports the last count seen rather than a stale value. I chose polling over a longer Sleep because it passes as soon as the painting is done and only waits the full time when something is truly broken. The return value of WaitUntil can be ignored, since the EXPECT after it does the real check. The pixel test and the band logic stay exactly as they are, and so do the checks on the main_ dialog items that follow.